Every codec writer has its own options struct, such as the PostScript options with page size and an encapsulated flag, the PDF options and the JPEG 2000 options. A registry file then keeps a shim per format that copies fields from the shared TIOParams record into that struct. The duplication is error-prone and makes each new setting a three-place edit. Writers should take the shared params record directly, so the registry can point at them without adapters. For PostScript, plain and encapsulated output should be reachable as two separate writers with the same signature. The output bytes must not change.

Today WritePostScript takes a PostScriptWriteOptions carrying pageWidth, pageHeight and an encapsulated flag. The encapsulated flag picks the header line, either "EPSF-3.0" or the plain form. It also decides whether the image sits at the origin at its own pixel size or is fitted to the page by FitOnPage. Plain output adds the "%%Page: 1 1" line. The page size probably came out of the shared record through an adapter in the writer registry, the same way the JPEG, PNG and other shims copy fields out of TIOParams. The registry is losing those shims, so this writer has to accept the record itself.

TIOParams has no field for "encapsulated". That choice depends on the format, not on a user setting. I don't want to invent a params field for it. Instead I'll keep the shared body in an anonymous-namespace Write that takes the params plus a bool. Two public entry points, WritePostScript and WriteEncapsulatedPostScript, forward false and true. Both then match the registry's common writer signature. This mirrors how the JPEG 2000 code keeps one internal Write and exposes WriteJp2 and WriteJ2k. For the page size I'll reuse PDF_PAPERWIDTH and PDF_PAPERHEIGHT, which the PDF writer also reads for FitOnPage and its MediaBox. That keeps one paper-size setting for both page formats.

Edge cases are unchanged. Encapsulated output ignores paper size, since the placement is the image rectangle. Bilevel images still use packed rows, (width + 7) / 8 bytes each, and others use width times 3. The trailer logic is untouched.

Other places need checking too. The header must drop PostScriptWriteOptions and declare both functions with TIOParams. The registry entries for PS and EPS should point straight at them. Any test or caller that builds PostScriptWriteOptions needs updating.

A test should pin several things. Plain output with given paper dimensions must match the old bytes for the same page size. The EPS output must start with the EPSF header, have a bounding box equal to the image size, and contain no %%Page line. Plain output must contain "%%Page: 1 1" and a bounding box fitted within the paper size.